The weekly hot goods page decides whether to rewrite its local cache by reading the list's shared "is refreshing" state when a reply arrives, not the state of the request that produced the reply. If another load starts while a request is in flight, a late reply can be read as a refresh when it was not one. It can also be treated as the current page when it has already been superseded. The cache can then be overwritten with the wrong or stale goods. Each reply should be judged by what was asked, and the cache should be saved only by the refresh that is actually current.

Today `requestPage` receives a holder and a page number and captures both in the reply closures. For the plain weekly list, the closure reads `holder->isRefreshing` just before calling `pageLoaded`. It then saves to `QOVALocalDataManager` if that flag was set, there is no `tagTypeData_`, and the holder is still `dataSource_`. But `isRefreshing` is mutable state on the holder, and any later request can flip it. Holder identity alone also cannot tell an old request from the current one on the same holder. So a load-more answer that lands after a refresh starts can look like a refresh, and a superseded refresh can still write the cache.

The other feed views are moving to one paging helper that hands out a request value carrying holder, page, page size and a refresh flag. I'll make this controller take that same value and capture it whole in both branches. Then `takesPageReply`, `pageLoaded` and the page size all come from the request instead of from loose arguments and the controller's `pageSize` field. For the cache, I use `ask.refresh` instead of the holder flag. I also require that `paging().isCurrent(ask)` held before `pageLoaded` runs, because `pageLoaded` probably finishes the current request, and after that the check would always fail. I keep the `tagTypeData_` and `dataSource_` conditions, so the category variant still never writes the weekly cache. Setting the category title stays gated only by `takesPageReply`. Whether that helper already rejects stale requests still needs a look.

A test should cover four cases. A refresh reply that is current saves the cache. A load-more reply never saves, even if a refresh begins before it arrives. An older refresh overtaken by a newer one does not save. A category-tagged refresh never saves.